The graph report puts the chart on the page as a bitmap. Its axis labels and legend turn into pixels in a PDF, so they cannot be searched or selected, and they blur when zoomed or printed. Instead, the chart should reach the page as vector drawing commands, so that its texts stay real text in the PDF at their own point size. This has to work with the chart turned a quarter turn to fill a portrait page. Image pictures must keep working as they do now.

Right now RenderPage handles a picture item only through p.Image. If the image is null it skips the item. Otherwise it fits the image into its box with FittedRect and draws it, rotating first when Rotate is set. TReportPicture is getting a QPicture Drawing together with its DrawingSize in the picture's own units, and FittedRect already works from that size when Drawing is set. So the renderer needs a vector branch that runs first and falls back to the image path when no drawing is present.

In that branch I clip to the fitted rectangle and translate to its corner. For Rotate I move down by the box height, rotate by -90 and swap width and height, so the drawing's top edge lies along the box's left edge, as the header describes. Then I scale DrawingSize to the unrotated size. I can't simply draw the picture into the rect, because QPainter::drawPicture plays the picture back enlarged by the device's logical DPI over the picture's own DPI. A PDF printer has a different resolution from the QPicture, so I scale by picture DPI over device DPI to undo that. I guard against a zero DPI and against a non-positive DrawingSize, in which case nothing is drawn.

The test should build a QPicture with two 10-point texts laid out for 10.5 by 7.25 inches at the picture's DPI, then place it rotated into a 7.25 by 10.5 inch box. After writing it to PDF, the words should be found as text at the turned positions, within a few points. Their line boxes should be taller than wide, and the turned thickness should stay near 10 points, which shows the DPI correction holds the point size.